Several sources, this header among them, are not laid out the way the project's formatter produces them. Include groups, wrapping and trailing-comment alignment differ from its output, so every formatter run yields noise. These files should match the formatter exactly, with no change in behaviour.

This header keeps a blank line between the Qt includes and the standard include. It also aligns the trailing comments on the first four FileDialogRequest members at one column. The formatter treats includes as one sorted block, apart from a file's own header, which it separates by a blank line in the .cpp files. So it merges the groups, and in the temp-file code it moves utility after the POSIX headers. For the comments, it splits the alignment into two runs: title and filter form one, and defaultExtension, fileName and confirmOverwrite form the other. My guess is that the long filter comment with Japanese text would push the shared column past the column limit. I take the formatter's output as it is rather than hand-tuning it, because any manual layout would be reverted on the next run.

Nothing semantic changes. The field defaults and comment text stay identical, and the other files only get merged include groups and rewrapped calls, initializers, declarations and test instantiations. I reformat the whole set together so the codebase is uniformly clean. The checks are that everything still builds, the existing FileDialog and TempFiles tests still pass, and a second formatter run reports no changes.